Saving a private file (mode 0600) briefly exposes its contents. The temporary written beside it is created with the umask's permissions, so another user watching the folder can open it and keep reading. The save also loses the old file's extended attributes, access lists included. A real failure to restore the owner is ignored. A close that fails after the new file has taken the name is not reported either. Saves should keep the owner, mode and attributes, never let others open the temporary, and report these failures clearly.

Today the temporary is opened with 0666 so the kernel applies the umask, and its final mode is set with fchmod only just before the rename. Under a umask of 022 a 0600 target therefore has a 0644 temporary for the whole write. Anyone with search access to the folder who reacts to its creation gets a descriptor that stays valid after the mode is tightened. The test's fault hooks show the old policy too: one ownershipError fails fchmod, and the comment says a failed change of owner is simply passed over.

The fix I want is to create the temporary at 0600 and give it its final permissions only before it takes the target's name. Setting the umask to 077 around the open is the alternative the old comment already rejects, because the umask is process-wide and would race other threads. With a 0600 creation mode, a save of a brand-new file has no old mode to copy. So it needs to learn what a new file in that folder would get. I plan to ask the kernel through an unnamed O_TMPFILE probe, which accounts for a default access list. Where that is unavailable I read the umask from /proc/self/status, and if even that fails I stay private. Extended attributes are copied from the old file onto the temporary descriptor, skipping any the file system or user cannot set.

Owner and mode errors need separate handling. ENOSYS, EPERM and EOPNOTSUPP mean the medium cannot keep owners or permissions, as on a FAT stick, and the save must go on. A genuine I/O error while giving another user's file back to its owner must refuse the save and leave the old file intact. So the single hook becomes ownerError on fchown and modeError on fchmod. A close that fails after the rename is another case. The bytes have already replaced the old file, so the caller must learn both that the file was replaced and that the close failed. The test calls WriteFileAtomic with FolderSync::Now and a replaced flag and expects the IDS_FILE_REPLACED_NOT_CLOSED message with the path and strerror. The close hook fails only for a regular file whose inode matches the last one renamed, so other closes in the process are untouched.

The existing test grows rather than splits. As root it checks uid, gid and mode 0640 after a save, and wherever setxattr works it checks that a user.line attribute survives. It then loops over the flush fault and the owner fault, putting the file back to uid 4242 as root each time because the stick pass made it root's. A non-root run skips the owner fault, since its own file is never given back. After each refused save the content must still be "stick", and after the loop the folder must hold one entry, with no leftover temporary.

The exposure itself needs its own test, and it needs root to act as another user. A forked child drops to 65534 with setgroups, setgid and setuid and watches the folder with inotify for IN_CREATE. It tries openat on every new name and exits 1 if any open succeeds. An alarm caps it at sixty seconds. The parent sets the umask to 022 and the folder to 0755, waits on a pipe until the child has dropped privileges, saves 200 times, and then kills the child. The only passing outcome is death by signal.

Callers that display these errors probably need a look as well. The other tests now expect messages such as "Cannot replace the file … : Permission denied" for a file nobody may write, and I still need to check how those messages reach the dialogs.